Numeric fields such as buffer, distance, polygon angle, rotation and drive-test size accept either digits only or any text at all. Decimal values get rejected, and free-text fields let through junk. Each edit field should accept what its value needs: whole numbers, decimals, signed decimals, or free text.

Today EditCreateArgs carries a bool digitsOnly, true by default, and createEdit turns it into ES_NUMBER. That gives only two choices. ES_NUMBER blocks the decimal point and the minus sign, so fields like the buffer, distance and angle can't take 12.5. The drive-test size edit has already fallen back to digitsOnly = false, which lets anything in. A second bool for "allow a dot" would grow into a mess once signs come in too. So I'll replace the flag with an enum, EditInput, that has Digits, Decimal, SignedDecimal and Text. It lives in a shell number_input header that this factory header includes. Digits stays the default, so current callers keep their behaviour.

createEdit no longer sets ES_NUMBER. After the window exists, it calls limitEditInput for the chosen kind. Every caller that sets digitsOnly has to move over: text fields use Text, and the numeric edits pick Decimal or SignedDecimal. Tests should check that Decimal refuses a second dot and refuses a minus sign, that SignedDecimal takes a minus only at the start, and that pasted text gets filtered too.